The oversized-chapter-pages benchmark reads the empty-chapter count from the app's download state. That counter is going away now that each download carries its own state. The benchmark should still report how many chapters came back empty, taking the number from what the user sees.

Right now BM_OversizedChapterPages fills its empty_chapters counter from app.download.emptyChapters. DownloadState is being cut down to what the window needs, and the per-download counters move into the job handed to the download's threads. So the benchmark can no longer reach that atomic once the run is over. The other tests and benchmarks switch to comparing app.bannerText against "保存成功". This benchmark can't use a plain equality check, because its whole point is pages over the cap, so empty chapters are expected and it needs the count itself.

The banner reads "保存成功 N章为空" when chapters are empty. I'll check the GBK prefix "保存成功 " with compare and run std::stoi on the rest, which stops at the first non-digit. If the prefix is missing, as with a plain "保存成功" when nothing is empty, I report 0. This ties the benchmark to the banner wording, so that format probably needs a look wherever it is produced. I also rely on the digits being ASCII inside the GBK text.